Each time the debtors or creditors list is opened from the main window, it reads the balances of every active student again. On a busy database, and especially over the network, this is slow. A list opened again should read only what changed since it was last opened, and still show what other workstations wrote meanwhile.

Today bindCommands binds both "accounting.debtors" and "accounting.creditors" to modalWindow<DebtorListDialog>(b, s). That builds a fresh dialog each time. Its reload calls debtorList, and debtorList runs forEachStudentBalance over all active students. Nothing is carried from one opening to the next.

I want one KeptBalances per main window, held in a shared_ptr. The lambda stored in the binder is copied, so the holder has to outlive each dialog. I can't keep using the modalWindow helper here, because it has no way to pass an extra argument. So a small lambda builds DebtorListDialog with s.main, s.prompter, frame and kept.get(), then calls exec. Both commands share the one lambda, so debtors and creditors read through the same kept set.

The dialog needs to take a KeptBalances pointer that defaults to nullptr. debtorList should read through kept->forEachActive when one is given, and otherwise fall back to forEachStudentBalance.

A test should do the following:
- Open the list once and check that the whole set was read.
- Have a second connection add a receipt.
- Open the list again and check that the read was partial, with at least one student changed.
- Check that the row and total now reflect that receipt.